When the service is started detached, its log file is opened world-readable (mode 0644 before the umask), it follows a symlink at the log path, and an existing log keeps whatever mode it already had. The simulator's store log, by contrast, is kept owner-only. Both should open the log the same way, so the service's output stays private to the user.

StartDetached currently opens logFile itself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. That mode is filtered by the umask, there is no O_NOFOLLOW, and a log left by an earlier run keeps its old permissions. The simulator store used to carry its own OpenLog, which opened with O_NOFOLLOW and 0600 and then called fchmod to 0600. That logic now moves into the platform layer behind AppendPrivateLog in files.h, and the header comment for StartDetached already says the log is opened as AppendPrivateLog does. So StartDetached should call a shared POSIX helper, openPrivateLog from files_posix.h, that hands back a descriptor, rather than keep its own open flags.

StartDetached needs a raw fd to dup2 onto stdout and stderr in the child, which probably rules out the append-a-string call. The helper has to return a negative value and leave errno set on failure, because the existing sysError("open " + logFile, errno) path still depends on that. It should keep O_CLOEXEC so the descriptor does not leak into the exec'd program except through the dup2. The Windows StartDetached still needs a look so its behaviour matches. A test should pin down that the log ends up with mode 0600 even when the file already exists with wider permissions, that a symlink at the path makes the open fail, and that repeated starts append to the log instead of truncating it.